With the driver log option enabled, the logger module appends to one driver log file that keeps growing with no limit. Once the file passes 20 MiB, it should be rotated: the full file is kept as a single compressed cabinet next to the log, and writing continues in a fresh file. No byte may be lost, duplicated or reordered across the two files. Stopping the logger must not leave a half-compressed or uncompressed rotated file behind. This matters because long runs can fill the disk.

As far as I can tell, the logger daemon drains the driver's bounded log and appends each request to the file given with -r, with nothing that ever limits the file's size. I want it to check the size after each write. When a write takes the file past 20 MiB, the current file becomes the ".1" generation, is compressed into ".1.cab", and a new empty log is started. Rotation happens only between requests, never inside one, so every request stays whole in one file. Only one generation is kept, so there should never be a ".2.cab". I still need to look at how the daemon handles a cabinet left over from an earlier rotation.

Compression can take a while, and I don't want it to hold up draining the driver. So it probably runs in the background. The catch is shutdown: the stop path has to wait for any compression still running. Otherwise a stop could leave a plain ".1" file or a broken cabinet. While the daemon is busy the driver may refuse new text, so a client has to be ready to retry. The test handles this by retrying each "log" call until it succeeds.

The test writes numbered texts of just over 60000 bytes each until the total passes the threshold by 100000 bytes. It waits until the live file ends with the last 100 bytes it wrote, then stops. It checks that no ".1" or ".2.cab" file exists, and unpacks ".1.cab" with gcab. The rotated part must be larger than 20 MiB but no more than one request past it, which the test bounds at 65536 bytes. The current file must not be empty. The rotated part followed by the current file must equal exactly what was sent.